Several tests hard-code the program version "1.53". They do so in the config compatibility test, the update-check test and the SMTP Received-line tests. Each version bump therefore breaks them even though nothing in their behaviour changed. The tests should follow whatever the program's single version constant says. Then a release only has to touch one place, and the tests keep checking the real behaviour instead of a stale literal.

The config test in this file writes "Kestrelmail_COMPATIBILITY 1.53" as the current-version case. It then checks that the OK/Cancel notice for a newer file mentions "1.53". That literal is only correct because kProgramVersion happens to be "1.53". The program version constants are moving out of the config header into their own header, platform/version.h, so the tests can include it without pulling in the whole config layer. I'm building the compatibility line from kProgramVersion. I'm also looking up kProgramVersion in the notice text. The "1.6" newer-version case stays literal, because it has to remain newer than the current version. That holds only while kProgramVersion stays below 1.6, which a future bump will need to keep in mind.

The same treatment goes to the update-check test, which compares the first text handed to the library, and to the two Received-line tests. For those I assemble "(Kestrelmail v" + kProgramVersion + ")" into the expected header. Any remaining test or production code that hard-codes the version probably needs the same look. The tests should still pin down that a same-version file loads silently and a declined newer file is left unwritten.